When the settings file is damaged, oversized or not a settings file at all, saving quietly overwrites whatever the user had there, and a failed save gives no reason. The read-only report also keeps its own size limit and copies the file to a temporary file to avoid writing it. Wanted: one shared read-only reading rule, a damaged file kept aside before it is replaced, and a reason on failure.

Today LoadSettings writes first-run defaults when the file is missing, and otherwise reads whatever IniFile makes of the bytes. SaveSettings opens the same path and writes every key into it. A file of binary damage, one with no section, or one far too large is overwritten without a trace. The report side, ReadSettingsWithoutWriting, has its own 4 MiB limit. It copies the bytes into a QTemporaryFile because LoadSettings might write to a missing path, and so that one snapshot is described even if Config saves meanwhile. So there are two size rules and a workaround. I want a ReadSettings that never writes and returns Loaded, Missing or Unreadable. LoadSettings becomes that reader, plus a save only when the file is Missing. The report just maps the state. IniFile has to tell these three cases apart and be able to start over with an empty file, so it needs a look too.

In SaveSettings, an unreadable file is copied to the first free "<path>.unreadable", then "-2", and so on, up to a bound. If no copy can be made, the save fails and logs, so nothing is lost. An optional reason string explains an empty path or a write failure. The tests should cover three unreadable cases: binary bytes, a key with no section, and an oversized file. Each should give defaults, a kept copy, a clean first-run file, and a second copy that does not overwrite the first. The tests should also check that a UTF-16 file stays UTF-16 after a save, and that a failed save gives a reason.